The end-to-end test on generated listings of a few megabytes checks only the text report and the console lines against the literal models. The CSV and JSON reports that the program writes from the command line go unchecked at that size. The test should also require both files, byte for byte, to equal what the literal models give for the same listing.

At the moment ReportMatchesTheLiteralModels runs the real program on each generated listing, one in ascending label order and one whose labels restart. It compares the text report with the model and looks for the expected console lines in the output. The CSV and JSON writers are probably exercised only on small examples, so a fault that shows up only on large or out-of-order input would pass unnoticed. I'll add a second run inside the same loop with "--csv" and "--json" on "gen", reusing the listing, the directory and the expected usages. Then I check that the run exited normally with status 0.

The expected CSV comes from referenceCsv over expected.usages. The expected JSON comes from referenceJson, which needs the source name "gen.txt", the translator count from reference::findTranslators(listing), the usages, and referenceFigures. I compare with EXPECT_TRUE on equality and a short message rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of output. The header comment should say "reports", plural.